When a webcam-mode camera's clock reads back with no valid date, the information line treats it as centuries off. It flags the clock as differing, and a plain click sets the clock without the user asking. An unreadable clock should give no offset, should not be flagged, and should be set only when the user asks for it.

ComputeClockOffset on sync always marks the offset valid. It subtracts DateTimeToSeconds of whatever date the record holds from the local time. When the camera returns an invalid date, such as 0 or a year far out of range, the offset comes out enormous, SetClockStatus flags the clock as differing, and the click handler in the information line then sets the clock because the offset is far beyond tolerance. I will check the date with IsValidClockDate, which I am pulling in from CameraInfoLine.h. If the date fails that check, I set bOffsetValid false and the offset to 0, and still pass the result through SetClockStatus so bDiffers is cleared. That matters because a stale state from an earlier camera must not survive. I prefer this to clamping the offset or guarding only at the click site, because every later consumer should see "no offset".

The click handler should also accept only bAlt when bCameraClockValid is not set, so a deliberate Alt-click still sets the clock. A unit test should loop over dates like 0, 18991231 and 22010101, start from a prior offset of 600 with bDiffers true, and expect invalid, 0, and not differing. An end-to-end test should check that a plain click does nothing and an Alt-click sets both the date and the time.